Shared values can currently be changed in place. This covers small integers, symbols and the shared constants such as nil, which every fact and engine holds. A setter, a tag change, a clear or a change handler on one of them silently alters every fact holding it. Any such attempt should raise an exception naming the value, for example "Shared value 5 cannot be changed", and leave the value untouched.

Small integers, symbols and constants like NilValue() are stored once, marked immortal, and shared by reference across facts, engines and threads. Nothing stops a caller from calling SetAsInteger, SetAsAtom, SetTag, Clear or SetOnChange on one of them, and the change then shows up in every fact holding it. The fix is a single CheckWritable() that throws EIEException when Immortal() is true. Every setter but SetTag and SetOnChange already goes through ReleaseContent, so putting the check there covers most setters without touching each one. SetTag and SetOnChange never release content, so they need their own call, and SetTag loses its noexcept.

The destructor also calls ReleaseContent, and it must not throw. A value that loses the race to be shared is still destroyed, and may be immortal by then. So I split the release into DropContent, which does no check, for the destructor, and keep ReleaseContent as the checked path. The test shares a five and a red atom and takes nil. For each value it tries every kind of mutation and expects a throw each time. It then checks that PrintForm and Tag are unchanged and that the message text is exact.